Opening a database often fails, or loses work, without the user being told why. When the database a department names is missing at start, or the last one used is gone, the frame opens empty with only an event-log line. A file in use, or a journal that cannot be settled, shows up as a bare "cannot open" in automation and the scheduler. A ".pld" in a folder that cannot take the change journal opens normally, and the user learns only at the first change that nothing can be saved. The user, the scheduler's report and automation should all get the real reason, at the open.

Today OnNewDocument picks the department's database or the last path. If the file is absent it writes "Error opening database" to the event log, hides the splash and returns false. The user at the screen sees an empty frame and does not know which file was missing. I want a message that names the file, and the department too when the department gave the path. That means keeping the chosen department around, cleared when its database string is empty, rather than folding it into the path. It also means a message id for each case, both with formatted arguments. An empty path has nothing to name, so that case stays silent.

For a refused open, ShowStoreOpenFailure shows the store's text, or 61221. It is not clear that the reason always reaches the event log and m_openFailureText, and the scheduler's DescribedFailure only knows the comms text. I'll turn it into ReportStoreOpenFailure(storeTold). The reason always goes to the log and to GetOpenFailureText, and it is shown only when the store did not already prompt the user itself, for example for a file in use or a version it cannot read. Otherwise the user would see the same thing twice. The scheduler then appends GetOpenFailureText to kMsgCannotOpenDatabase's text, and OpenDatabaseFile's comment says the refusal text is available there.

Knowing whether the store prompted is the hard part, because PrepareOpen runs m_pluDatabase.Open on a worker thread. A prompt there would come from the wrong thread, and it might be a question while the window's thread is blocked in WaitForPreparedOpen. So the worker runs under a ThreadPromptScope bound to a DeferredPrompt in PreparedOpen. Messages are kept for later, and a question is only recorded. When the read is taken up, TakePreparedOpen drops a read that asked a question, just as it drops one for another path or a file that has turned read-only. That read is closed, and OpenDatabase reads again on the window's thread, where the user can answer. Otherwise the kept messages are shown then, after the warnings go to the log, and StoreRead.told reports whether there were any. For the direct read, ReadStore compares PromptsRaisedOnThisThread before and after. Answering a question from the worker, or guessing at it, seemed worse than paying for a second read.

The journal check is separate. The document will call CheckChangesCanBeKept on the open ".pld" after registration. It tries to open or create the rollback journal, removing one it made only for the test. If that fails, TellIfChangesCannotBeKept logs it and tells the user with kMsgChangesNotKept, giving the file and the reason. This has to stay quiet in automation and for ".mdb" files, so I need to check that the unattended rule matches the backup rule. The prod database also gets the general-event warning handler, so its journal notes reach the log.

There are edge cases. A prepared read that asked a question and also opened has to be closed before the second read. A read for a stale path must still lose its messages, not show them. A department whose database is set but missing gets the department message, not the last-database one.

Tests should cover these. At start, a missing department file shows 91350 with the path and department name, and a missing last file shows 91351. A prepared read that hits a question is redone and asked on the calling thread. A store that told the user itself causes no second message, but the text still reaches GetOpenFailureText and the schedule result. An unwritable ".pld" folder logs and tells the user at the open.